The probe tool can run only the quick scan today. Its `list` and `recover` commands find partitions and copy files out, but there is no headless way to run the deep scan over an image or device. That means the deep-scan path cannot be exercised or checked from the command line. I want a deep-scan command in the probe. It should list what the scan finds in the same format as `list`, and it should be able to copy those files out the way `recover` does. Output paths and per-file error reporting must stay consistent with `recover`.

Right now ProbeRecover does everything in one body. It checks for `--job`, parses the options, and runs the quick scan into a FoundFileStore. It then converts options.outDir to UTF-16, creates the directory with its parents, and walks CollectItems(store). For each item it skips folders, and also non-deleted items when deletedOnly is set. It builds a repaired path under OUTDIR, saves each file through SaveFoundFile with one shared CopyBuffer and a set of folders already made, and counts written and failed. Finally it prints "written %u\nfailed %u".

The deep-scan command needs that same copy loop. Its items will not come from CollectItems over the whole store after the scan, though. They will come in batches as volumes reach the store during the scan. So I am pulling the copy half out into CopyProbeItems. It takes the store, an explicit item vector, the output directory, deletedOnly, the copy mode, and the written and failed counters by reference. It returns false only when the output directory cannot be made. Taking the item vector is the key choice. The deep watcher can pass just the items of volumes it has not copied yet, and recover passes CollectItems(store) exactly as before. The alternative would be a second copy loop for the deep command, and the two would drift in path repair and failure messages.

The counters are passed by reference and incremented, never reset, so repeated calls accumulate. The watcher depends on that, because it calls the function several times with the same Watcher totals. CopyProbeItems runs create_directories and MakeFolder on every call. Repeated calls with the same outDir should be fine, since create_directories on an existing directory is not an error. I still need to check that MakeFolder tolerates an existing folder. The madeFolders set and the buffer are now per call, so a later batch may try to make a folder again. That should be harmless but is worth a look. ProbeRecover maps a false return to exit code 1, as before, and the usage return of 2 and the summary printout stay unchanged.

Elsewhere, the header needs the new declaration, with a comment saying it makes each file's volume current while copying. The deep command should restore CurrentVolume afterwards. The listing-line formatting and the config setup are also being split out of the list and quick-scan code, so the deep command can reuse them too.

For tests: recover on a known image should still produce the same files and the same written and failed counts. An outDir that cannot be created should still give the "cannot make" message and exit 1. `--deleted` filtering should behave the same. Calling the copy twice with disjoint item sets into one directory should sum the counts and not fail on folders that already exist.